During a flash write the progress bar runs from 0 to 100 several times, once each for reading, programming and verifying. Nothing says which pass is running or how many bytes it has covered, so the user cannot tell where the operation stands. Each pass should be named, and its byte count shown beside the bar.

Right now `setProgress` only updates the bar's value and its format text, which comes from `progressText` with the step clock. A write made of read, program and verify runs through the same bar several times with no name on any pass. I will add a `stepLabel` next to the bar. A `beginStep(name)` call stores the step name, restarts `_stepClock`, zeroes `_stepStart`, `_stepTotal` and `_lastDone`, and resets the bar to 0 with a plain "%p%" format. After that, `setProgress` writes "Name: done of total bytes" to the label before it moves the bar. That order means anyone watching the bar's valueChanged signal already sees the matching step text. With no step name set, the label shows just the count. The label has to appear and disappear with the bar in `setImg`, `barShowing` and `barNotshowing`.

The chip actions need to call `beginStep` for each pass. The counter should stop driving the bar, and the existing tests that expected it to will change to check that it leaves the bar alone. A test should record the step names in order during a write (Reading, Programming, Verifying), the final count for each step, and that each step's values never go down and end at 100.